When a damaged scene points a reference slot at a target of the wrong kind, such as a map slot at a parameter block, ReplaceReference still reports success. The host also keeps a dependency on a target the maker never took, and may drop the dependency on the target it still holds. Refusals should leave the slot and all dependencies as they were, and report failure.

Today ReplaceReference adds this maker as a dependent of newtarg and calls SetReference. If there was an old target, it removes the dependency on it and may auto-delete it, and then it always returns REF_SUCCEED. It assumes SetReference took the target. Once a maker like Vorlith refuses a block in a map slot or a texture in the block slot, that assumption fails. The refused target keeps a dangling dependent, and the old target, which is still held, loses its dependent and may even be auto-deleted. I could have made each maker's SetReference report back, but that changes a widely implemented signature. Reading GetReference(which) after the call is the simpler way to find out what the maker actually kept.

So I read back `now`, guarding it with which < NumRefs() so a slot past the end reads as NULL. If now differs from a non-null newtarg, I take back the dependency I just added. I release old only if now differs from old, and I return REF_FAIL unless now equals newtarg. A test should pin the empty-slot case, the case where a held map keeps its single dependent, and the block slot rejecting a texture while the dependent counts stay unchanged.